When a collection renews its sweep declaration and that renewal stalls, trouble follows. A write of a declared object in the same process waits for the stalled request to finish, far past the lapse that other processes would wait. There is a second problem. A renewal can land late, after a writer elsewhere has already judged the collection dead and rewritten an object. The collection then goes on deleting under the batch it just renewed. Writers should wait no longer than the lapse after the last renewal that actually landed. After a late renewal, the collection should declare a fresh batch before it deletes anything.

The sweep keeper renews the collection's declaration under the objects.meta/sweeping key while it works. A writer that finds its object named there waits until the collection settles or the declaration lapses. In this process, the writer probably waits on the keeper's own view of the declaration, and the keeper may be inside a renewal at that moment. So a renewal request that neither answers nor fails pins the writer for as long as the request hangs. A writer in another process only looks at the stored declaration and gives up once it lapses. The same situation gives two answers depending on where the writer runs, and that needs fixing.

The deeper fault is what the keeper counts as "renewed". It seems to count a renewal as good once the put returns successfully, whenever that is. But a writer elsewhere has been free to act once the lapse has passed since the last renewal that landed. If the held renewal then lands and the keeper carries on with the same batch, it can delete an object a writer has just put back. Its deletions would also be carried out under a batch that other processes already treat as dead.

The code suggests a couple of easier paths. One is a client-side timeout on the renewal put, but that does not cover a request that is delayed on the way and still lands. Another is letting the in-process writer skip coordination entirely, but that throws away the reason to wait at all. What I want is one rule on both sides: the lapse runs from the send time of the last renewal that landed. The in-process writer waits on that deadline, not on the renewal in flight. The keeper, when a renewal's answer arrives after that deadline would have passed, treats its batch as lost. It declares anew with a fresh batch before any further deletion. How the keeper stamps send times and checks them still needs working out in the store itself.

There are edge cases. A hung renewal may end in a retryable transport failure, as a request the client abandoned would, and the keeper must not read that as a renewal that landed. A renewal that lands just inside the lapse should still count. The writer's wait must end cleanly whether the collection settles first or the lapse ends first.

The tests wrap the client with forwarding doubles that act on the second put to a key ending in ".meta/sweeping", so only the first renewal is touched. The first double holds that renewal for 30 seconds and then fails it. A put_keyed plus settle from the same store must finish in under 20 seconds, and the object must read back intact. The second double holds the renewal for 12 seconds and then lets it land. It also records, at every delete, the batch named on the second line of the stored declaration. A separate store on the same memory client rewrites one object and must finish in under 11 seconds. After the renewal lands, the collection sweeps the other object with sweep_if_older_than. The sweep must still report Deleted, and the only deletion must have happened under batch "2", a fresh declaration. The 100 ms pause lets the late answer reach the keeper, and the test depends on it.

No other test in this file needs to change for this. I add the vector and memory_client includes for the new doubles.